In English reports, the PDF's geometry sketch gets its words by patching the Russian SVG's text at run time. This depends on the exact Russian strings and markup in the drawing. The on-screen English sketch already comes from its own English SVG. The PDF should show that same English drawing, so the report and the screen match and cannot drift apart.

Right now sketchForPdf always reads res::kSketchSvg. It then swaps two Russian byte strings, ">уровень номера<" and "</tspan> опт<", for their i18n::translate results. If anyone edits the Russian drawing, the swap silently does nothing. Meanwhile sketchPixmap already loads a separate English SVG, but through a constant that is private to its own file. The cleanest fix is to move that path into the res namespace next to kSketchSvg, as kSketchSvgEnglish. Then both callers can use it, and the PDF can pick the file by i18n::currentLanguage() the same way the screen does.

With that in place, the word replacements and their lambda can go. The "</tspan> " to "&#160;" replacement has to stay, because the Qt PDF quirk applies to either file. One gap is that sketchPixmap falls back to the Russian picture if the English one fails to load. sketchForPdf would instead return an empty array, which is probably acceptable but worth checking. A test should pin down two things. An English report's PDF sketch should carry the English words. Neither language's output should contain a "</tspan> " followed by a plain space.